When a phone export is opened, contacts whose photos were dropped to keep parsing light get their card text fully re-parsed the moment their item is created. That means every contact in a large export is read twice when it is listed, whether or not anyone ever looks at its picture, and this undoes most of the point of dropping the photos. The picture should be recovered only when it is actually asked for, so that opening and browsing a big export stays fast and light. Contacts that did keep their photos, and calendar entries, should behave as they do today.

At present, when an item is built from a parsed file and `photosDropped` is set for that component, the code calls `componentOfText` on the stored text. This re-reads the whole vCard, picks out the component of the right kind, and builds the item from that full component. The photo-free copy in `file.components` is therefore only used for lookups. Every item created from a component whose photos were dropped still pays for a full parse, photos included. The comment on `ParsedFile` says as much: the card is "read again from its text when its item is made". So the savings stop at lookup time, and listing contacts brings all the bulk back.

I will build the item from the stripped component directly and, for contacts with dropped photos, hand the `ContactItem` a picture source through `setPictureSource`. That source is a function that re-parses `sourceText()` on demand. It finds the first VCARD component, builds a full contact from it via `itemFromCard` with an empty id and no owner, and copies across its `attachments()` and `HasPicture()`. This puts the re-read inside the item and runs it only when the picture is needed. Building a throwaway item, rather than parsing the PHOTO property by hand, keeps photo decoding in the one place that already does it. It relies on `setSource` having run first so the text is there. Calendar items never had photos dropped in any way that matters here, so the `dynamic_pointer_cast` simply skips them. If the text yields no VCARD, or `itemFromCard` returns nothing, the contact is left untouched. `componentKind` is probably no longer needed on this path. The `ContactItem` side still needs a look: it must call the source once, lazily, and store the result.

A test should check that a contact from an export with photos reports `HasPicture` and returns the right attachment data once the picture is asked for. The larger test photo probably exists to push the size past the threshold at which photos get dropped, so that this lazy path is really exercised.